In the modem engine tests, several cases build their noisy channel by hand. Each one fills a ChannelConditions with SNR, clock offset and seed, then calls passThroughChannel with a signal power taken from the transmission minus its leading and trailing 8000 samples. The same few lines are copied into every test, which makes them tedious to read and easy to get subtly different. Each test should get its radio channel in one readable line.

Right now leavesLockHalfTheSymbolRateOff and carrierStaysOnceTrackingHasTheSignal each set snrDb (-7.0 and -10.0), clockPpm and seed on a ChannelConditions. They then pass the transmitted samples to passThroughChannel, with the reference power computed by meanPower over the vector from sent.begin() + 8000 to sent.end() - 8000. The 8000 trim probably drops the silent lead-in and tail around the burst, since transmit is called with 8000 as the last field of its first argument. Because this boilerplate repeats, I want one shared helper, throughRadio(sent, snrDb, seed, amplitude, clockPpm), that does the same thing internally.

Both tests pass 1.0 in the amplitude position. They also pass 1.0 as the level argument to transmit, so that value probably matches the transmit level. I have to check that the helper keeps the same 8000-sample trim for the power reference and maps its arguments onto ChannelConditions the same way. Otherwise the effective SNR would drift and these threshold-sensitive tests would change meaning. The helper probably lives in the test fixture and needs declaring there. Other tests in the file with the same pattern are worth converting too. As a check, both tests should still pass with the same seeds and clock offsets as before.